The video view is attached to the player in two places, and it is unclear which one matters. Attaching it once at player creation looks sufficient, but releasing a file takes the surface away. Keep one attachment point, and make the comments explain the real reason.

Right now `player()` lazily builds the `QMediaPlayer`, wires up the `QAudioOutput` and, if `m_view` is set, attaches it as video output. `startPending()` does the same attachment again just before `setSource`. The second attachment is the one that counts. After `finish()` lets go of the played file, the surface is probably gone, so only a per-start attachment keeps video showing for the next file. The creation-time call is redundant. It also suggests that a single attachment is enough, which invites someone to delete the per-start one. I am dropping the creation-time call and noting at the per-start call why it is repeated. This also covers a view that is set only after the player already exists.

The comment on `finish()` makes claims about backends reporting the end twice or holding the file for good. I will reduce it to what matters: the file is released first so whoever hears of the end can delete it at once. Behaviour does not change when `m_view` is null. A test should play two files back to back with a view and check that the second one still renders. It should also set the view only after the player has been created and check that frames arrive.